The "เพิ่มข้อมูลจากโปรแกรม Line" menu command does nothing yet. Its chat-line import has to hand each line to the open entry form, and the form should record that line straight away. While the import is running, the form needs to know that lines are arriving this way.

The entry form (Tfminput) today gets keyed input, totals requests and book changes from Desk. Nothing lets another window hand it a number-and-amounts line. The Line import now opens the entry form first when it is not open, then Tformline, and Desk relays the lines with lineInputChanged and lineOffered. The form needs matching slots, setLineInput(bool) and takeLine(LineOffer*), plus a lineInput_ flag with a getter, so the rest of the form can tell that an import is running. Only a forward declaration of LineOffer goes in the header, because the struct lives in Desk's header. I am routing the lines through Desk signals and not having Tformline hold a pointer to the form. That keeps the two windows decoupled, and it lets offerLine report "ไม่ได้เปิดหน้าป้อนข้อมูล" when no form answers.

In takeLine I have to set heard, taken, records and why on the offer. The offer arrives as a pointer to a stack object, so it must be handled synchronously through a direct connection. I also have to honour bottomBeforeTod. It probably matters how a line interacts with one already being typed (lineUnderWay). Tests should check that the flag toggles and that a valid line reports taken with a row count. A refused line should come back with a reason, and with no form open, heard should stay false.